Some lines in the CSV reader run past the column limit the project now uses for its C++ sources, mostly the long error-message concatenations in `CsvReader::next` and `CsvReader::check_record`. They are awkward to read and review side by side, and they make the formatter's output noisy. I want this file reflowed to the current limit without changing behaviour. In particular, every error message must stay byte-for-byte the same, because callers and tests match on that text.

Today `CsvReader::next` has a one-line check that fails with "unexpected character after a closing quote" when the byte after a closing quote is not a comma, CR or LF. `check_record` builds two long messages by string concatenation. One reports a field-count mismatch against `expected_fields_`. The other reports invalid UTF-8 in a field, using `check_utf8` and the `valid_up_to` offset. These lines are far wider than the limit the rest of the codebase is being brought to, and the same reflow is probably going on in the neighbouring headers and sources.

This is purely a formatting job. I break the `if` so its `return fail_parse(...)` sits on its own indented line. I re-split the concatenations at `+` boundaries so each piece fits, and I keep the `DataError::csv(` continuation alignment. I could reword or restructure the messages into a helper, but that risks changing their text. The goal is that no observable output moves, so I only move line breaks.

The risk is a subtle text change while re-splitting. A space or colon could shift between literals, and note that the UTF-8 message says "(line " with no colon while the count message says "(line: ". I check each fragment in order against the current message. No new test is needed. The existing tests that assert the exact field-count and invalid-UTF-8 messages, and the closing-quote failure, should pass unchanged, and that is what pins the change down.